When an MSX cartridge isn't in the title table, the info step only says it wasn't detected, and the user has to guess the ROM size and mapper. The step also ignores failed commands and reads, so a bad connection looks like an unknown cartridge and can still set options. What's wanted is a judgement drawn from the cartridge itself when the table has no match. It should give a size and mapper, or name the likely mappers when the evidence is unclear. It should stop without judging when the hardware doesn't answer or a read fails.

Right now `identify` sends the start sector with `send_command` and never checks it. It reads pages with `read_data_window`, and the only test is that the byte count matches. `fingerprint` returns null both when nothing matches and when a page could not be read, and either way the code calls `noteNotDetected`. So a failed transfer and a cartridge that is truly unknown end the same way, and an unknown cartridge gets no help at all. The fix has two parts. Every send and read goes through the checked `infoSend` and `infoRead`, and reads carry an offset for the log: a ROM offset counted from 0x4000. A miss then leads to a real judgement.

The read lambda has to record a failure in a flag captured by reference. Only that flag can tell the two kinds of null from `fingerprint` apart, and `identify` returns quietly when it is set. A real miss goes to a new `judgeUnknown(mode)`. It first reads the window at `kWindowAddress`, which is 0x4000 to 0xBFFF, as the slot looks after the start command resets the mapper. `cartridgeAnswers` must accept that window before anything is concluded, so an empty or silent slot is not taken for a ROM. Without the "AB" header the slot is not treated as a cartridge ROM, and then I report "not detected".

To guess the mapper I count bank-register stores in the code the cartridge shows. At reset a mapper can show the same bank in several 8 KiB pages, and counting a page twice would only double its stores. So I keep each distinct page once before calling `guess_mapper`. If there are no stores at all, it is a plain ROM and `plain_size` reads its size from how the window repeats. If no board wins clearly, I don't pick one. I list up to three candidates with their store counts, named through `msxMapperList` so they match the option names, and then report "not detected". The user is better served by candidates than by a wrong guess.

With a clear winner, a board of fixed size such as Cross Blaim or R-Type takes its size from `fixed_board_size`. Any other board is measured by looking for where banks wrap, using a reader that replays the `bank_read` register writes and then reads the window. A failed read stops without output. A size of zero means no repeat was found within 2048 KB, so I report the mapper but leave the size unset. When the measured size fits within `kDirectLimit`, the ROM needs no mapper, and I fall back to mapper 0 with the plain size. Otherwise a small ROM with stray stores would be assigned a mapper it doesn't need.

The measurement is only as good as `bank_read`, so that has to be right for every board that can win. Cross Blaim's bank 0 shows only in the fixed page at 0x4000, so reading it through the latch would return bank 1 and fake a wrap. Mah-jong 2 is really a Konami4 board and should read the way mapper 3 does. Both fixes belong in the shared msx code, which also gains the window constants, `has_rom_header`, `plain_size`, `guess_mapper`, `fixed_board_size` and `measure_banked_size`. The GBA info step wants the same checked reads in the same change.

Tests should cover several cases. A failed read during fingerprinting must produce no "not detected" note and no selection. A silent slot and a headerless window must each stop early. Duplicate pages must not inflate store counts. An ambiguous guess must list candidates and select nothing. A small banked ROM must fall back to mapper 0. A fake `BankReader` should show the size is found at the first power-of-two wrap, and that a read failure sets the flag.